The checks that a saved position the game cannot have is refused all run through the full gameplay path: a state file is built, loaded, and the result inspected. Every bad field and every truncation repeats that slow route, and truncations are only tried every seventh byte, so most lengths are never checked. The board reader itself should be checked directly: it must refuse every wrong length and every impossible field, leave the board exactly as it was, and round-trip a valid position byte for byte. The gameplay test should then keep only a few representative damaged files.

Today DamagedFilesAreRefusedWhole, in the SpidersGameplay fixture, builds all its cases as whole state files. It cuts the file every 7 bytes, adds one file with an extra byte and one a byte short, writes a count of -1, and then uses a local field lambda to change one thing in a OneRockHeld blob at a time: tongs rotation 3 and -1, tongs state 0 and 4, tongs rock 15 and -2, holding no rock, basket rotation 5 and -1, slot mode 3 and -1, slot rock 15 and -1, a rock twice, held and in a place, and a rock lost. Each case goes through SpidersContent::StateFile and the whole load path. So the rules about what a blob may hold are only checked indirectly, and a file cut at a length that is not a multiple of 7 is never tried.

What I want is for these rules to be checked where they live, at ReadBoard. I'll lift the field cases out into a free InvalidBlobs function returning name and raw blob bytes, so both tests can use the same list instead of keeping two copies in step. Each entry still starts from OneRockHeld and changes exactly one thing, so a refusal can only be caused by that change. I'm keeping "a rock lost" and noting why it matters: with fifteen places and fourteen rocks the position is also unsolvable, not just inconsistent.

The new SpidersRules test, ReadRefusesWhatTheGameCannotHave, feeds ReadBoard every invalid blob, every prefix of the whole blob from length 0 up to one short, and the whole blob plus one zero byte. The board passed in is not the start board but one with the tongs and the second basket turned, so a reader that resets the board before failing, or writes half a position and then bails, shows up as a difference. I compare WriteBoard output before and after, which catches any change in any field without listing fields. I also check that the untouched whole blob reads and writes back to the same bytes, so the refusals aren't passing simply because ReadBoard refuses everything.

That test may well fail at first. Whether ReadBoard validates every field before writing into the board, and whether it refuses an overlong input rather than ignoring the tail, still needs a look; if it parses straight into the target board, it will have to read into a temporary and commit only once everything checks out.

With the rules covered directly, the gameplay test only needs to show that the file layer passes refusals through and leaves the game alone. I'll cut the file at 0, 4, 90 and one short of its size, keep the extra byte and the count of -1, and wrap just two invalid blobs, "a rock twice" and "holding no rock", taken by name from InvalidBlobs. The "one byte less" file goes, since every shorter blob is now a prefix cut at the rules level. The per-case SCOPED_TRACE and whatever the loop checks after it stay as they are.

Edge cases worth pinning: the empty input at cut 0, a cut one byte short of complete, a trailing byte after an otherwise valid blob, negative values in signed fields, and the two cross-field checks, a rock placed twice and a rock both held and in a place, which a per-field range check alone would miss.